Only the last long word of a record keeps its whole text, in the title record. Other long words survive only cut to 8 characters. A long TITLE or project name can lose its text or take another field's. Names that are stored in 8 characters, such as include files, plot files and display nodes, are cut without any warning, so two different names can end up as the same name. Long names should be kept whole where they can be. Where a name must fit in 8 characters, a longer one should be refused with an error that shows the full name.

Right now the reader fills FWORD(k) with an 8-character Word8 for each word. The only place a longer text survives is CTITLE with LTITLE, and set_word sets that whenever a word runs past 8 characters, so a later long word in the same record overwrites an earlier one. opfil guesses the project name by checking CTITLE against the first 8 characters of FWORD(1). own_title leans on LTITLE in the same way. Both can pick up another field's text. I'll keep the whole text of every word field beside its FWORD, in FTEXT, and clear it in clear_fields and pfield. I'll expose it as field_text(k), which returns empty for fields that are not words. opfil and own_title then read field_text, and the title-record trick goes away for them.

Names that really are limited to 8 characters need a shared refusal: long_name, long_name_message, and long_name_refused, which reports through ffldou. include checks field 2. refuse_plot_name now also refuses a long LASER word, and the quoted-name exemption moves after the word case so a quoted long name is caught too. The display NODE in mode uses config_error. Region, set, profile and boundary names probably need the same check in their own code. Tests should cover several records that pin field_text for each field, including quoted words with blanks, continuation lines, and number, default and expression fields, plus clearing after a longer record, FWORD still holding the first 8 characters, and LTITLE left as it was. They should also check that "EIGHT CH" passes, "NINE CHAR" is refused, and the error names the whole text.